The four likelihood functions Logvrais0, Logvrais0_dir, Logvrais1 and Logvrais1_dir each carry an identical copy of the same plumbing. That plumbing is the cached value, the borrowed Stat pointer, the precision, the shared constraint store, the setParameters override and the accessors. Any fix or tweak has to be made four times, and the copies can drift apart. The classes should share one implementation while their behaviour and their public interface stay the same.

Today each Logvrais class inherits virtually from Function and from AbstractParametrizable, constructed with an empty namespace. Each one declares the same members: value_ starting at 0.0, a borrowed stat_, precision_, and a utils::ConstraintStore constraints_ shared with clones. Each also defines the same setParameters, which only calls matchParametersValues, the same getValue returning value_, and the same stat() and precision() accessors. The only things that really differ are the parameters registered in the constructor and the formula in fireParameterChanged. Logvrais1_dir also rounds its inputs through single_precision before calling stat_->logvrais1_dir.

I'll pull the shared part into a common base, FilterFunction, constructed from (stat, precision). It will own the members, setParameters, getValue and the accessors. The members have to be protected, because the constructors still pass constraints_ to utils::bounded_parameter and fireParameterChanged writes value_ and reads stat_. Each subclass keeps its own clone() override so it still returns the derived type, and its own fireParameterChanged. I also need to check that every .cpp still gets utils and Stat through the new header. The ownership doc comment on the constructor moves to the base.

Tests should confirm four things for every class. First, getValue is 0.0 before any change. Second, setParameters with a list that shares no names leaves value_ untouched. Third, a clone still shares the Stat and the constraints. Fourth, the values match the old results, including the single-precision rounding in Logvrais1_dir.